When the program shows a system message box, the window library displays it from a child process and waits for it. That child escapes the program's end rule. Ctrl+C, SIGTERM or a lost display can leave the program stuck waiting on the box, or leave the box behind after the program ends. The box should end together with the program. A system request to end should close the box the same way closing the drawn box does.

Today showErrorBox and systemMessageBox call SDL_ShowSimpleMessageBox and SDL_ShowMessageBox directly. The comments in the signal-handling header say the library shows the system box from a child process of its own and waits for it. Nothing ties that child to the end rule, so an end signal to the program doesn't end the child or interrupt the wait. An end signal sent only to the child doesn't ask the program to end. I can't fix this from the backend with a plain fork wrapper, because the library does the fork itself. The signal module now offers runForkingCall, which puts a child made on this thread under the rule. So I wrap both library calls in it and capture the result through the lambda.

When the wait fails, I check endRequested. If the end was requested, I treat the box as closed by the user. I answer with messageBoxCloseAnswer(type), falling back to -1, so callers see the same answer as closing the drawn box. If no end was requested, a failure still returns nullopt. showErrorBox just reports shown. A test should check that requestEnd while a box is up returns the close answer and does not hang.